Compressing PNG rows currently builds new match tables for every DeflateRows call. That cost matters once a picture is compressed in many parts on one thread, or when rows are compressed band by band as they become final. Callers that compress several parts in turn on the same thread should be able to reuse that memory instead of reallocating it each time. The output must stay byte-for-byte identical and decompress correctly.

Today each DeflateRows call constructs a MatchFinder that owns two vectors. One holds the chain heads, 1 << kHashBits entries. The other holds the chains of previous places, kWindow entries. Both are filled with kNoPosition every time. With two halves that was tolerable, but the compressor now works in many parts across two threads. Each part pays to allocate and fill about 256 KiB before finding a single match. I want a small class that owns these tables once per thread, passed in optionally so existing callers keep the default nullptr. MatchFinder then works on raw pointers, and kNoPosition becomes public so the tables can be initialised with it.

The key point is what has to be cleared between parts. Chains are only ever reached by following a head, so clearing just the heads is enough. Stale entries left in previous_ are then never read, and the output matches what fresh tables would give. The reused tables are uint32_t, so they serve only the branch where end is below the uint32 maximum. I still need to check that the wider path keeps its own storage. A test should cut rows into arbitrary parts, reuse tables that have already seen other parts and other pictures, and check that the rows inflate back exactly.